The enroll package does not follow the project's C++ naming style. Its step functions use lower camel case (resolveRunnerID, createService, resolveApiToken and the like), its locals and parameters use camelCase (runnerID, serviceID, sessionToken), and the code and tests still use the old spellings of shared constants and struct fields. The package should match the style used elsewhere: functions in UpperCamelCase, and variables and parameters in snake_case. Enroll's behaviour must not change, including its log fields, printed summary, error messages and step order. The goal is a consistent codebase that is easier to read and review.

Enroll currently runs its steps through lower-camel helpers: resolveRunnerID, then createService with the resolved runner ID, then resolveApiToken on the config copy that carries the service ID. Its locals runnerID, serviceID and sessionToken are camelCase. The header declares the same helpers "for tests" in that style, along with enrollRunner, validateNamespaceExists, addServiceToRunner and checkServiceRegisteredForRunner. Their parameters are also camelCase (serviceID, runnerID, serviceName). None of this is wrong in behaviour. It is only out of step with the convention the rest of the code appears to be moving to: UpperCamelCase functions, snake_case variables, k-prefixed constants such as kErrNotFound, and lower-case struct fields such as name, token, services and expires.

I will rename rather than wrap. Keeping the old names as aliases would leave two spellings of every step and defeat the point. In Enroll the locals become runner_id, service_id and session_token, and the calls become ResolveRunnerID, CreateService and ResolveApiToken. The header declarations and their definitions have to change together, or linking fails. One name needs care: CreateService now also names a method on the permissions client. The free function sits in the enroll namespace and is called without qualification, while the method is called through perms->. There should be no clash, though I will check that no using-declaration brings in a conflicting name.

Everything the user sees must stay the same. The log key stays "runner_id", the summary text and its three fields stay as they are, and the Wrap messages "resolve runner ID", "create service" and "resolve api token" are unchanged. The session token is still stored only when GetCachedToken reports it usable. A failed write still only logs a warning.

The tests use these helpers and the fakes, so they need updating too. That covers the NotFound and Forbidden helpers using the k-prefixed constants, field accesses on ApiToken, Runner and the service, override parameter names, and the permissions client header under its new name. Since this is purely a rename, the current tests are the check. They should still record the same call strings, such as "AddServiceToRunner <id> <ns> <name> <runner>" and "CreateService <ns> <name> base=". They should also still show the same enrollment order and the same error wrapping, with no new expectations needed.